The test that checks a stop request ends every rich-text reader promptly covers the HTML and RTF readers but not the word-processor formats. Cover .docx and .odt as well, with large but legal markup, so a stop is shown to end those readers promptly too.

AStopEndsEveryReaderPromptly builds a table of cases, each a large document made with the `repeated` helper, and checks that a stop ends each reader quickly. The cases cover HTML and RTF, including long runs in a double-byte page and deep groups, but no .docx or .odt input. Those readers unpack an archive entry and walk its XML, so a stop may be missed there. I add one case for each: a .docx paragraph made of many runs and an .odt document of many paragraphs, built with test::docxDocument and test::odtDocument.

`repeated` pads to exactly kSize and cuts the last unit partway, which is fine for plain text but leaves XML broken in the middle of a tag. It also leaves no space for the document wrapper around it. So I add `wholeUnits`. It repeats the unit, then shrinks the result to whole units that fit in kSize minus 4096 bytes. The markup stays well formed and the entry stays under its limit, so the reader does real parsing work when the stop arrives, not an early rejection.